When the transform window or the speed-key setup window opens, it does not always get keyboard focus. The main window is disabled behind it, so the user's typing goes nowhere until they click the new window. These windows should come up active, ready for input.

Today openTransform disables FrameForm when it exists and then calls Transf->show(). defineSpeedKey fills in the KeySetUp header and title and then calls KeySetUp->show(). Showing a tool window does not guarantee activation: some window managers leave focus where it was. In the transform case, focus stays on a disabled main window that cannot take keys, so the first keystrokes are lost. In the speed-key case, typing meant for the key's body lands in the program behind it.

The least intrusive fix is to call activateWindow() right after each show(). It does not change modality, which other code probably relies on. The window manager may still refuse the request, so the test should allow time. It should show and activate the main frame, wait until it is active, trigger MirrorX1Click, and then expect Transf to become active within a short wait before closing it.